全部删除 empties the list for good, and the count display keeps the run's count instead of the list's rows. Wanted: the count always equals the rows shown, and a delete can be undone from the context menu until the next run. Deleting an already empty list should change nothing, so it must not withdraw the offer to restore the stored last list.

Today deleteAll calls model_.clear() and syncList() even when the list has no rows. Clearing counts as a change, so model_.untouched() turns false and the stored list's restore entry goes disabled. The restore is then lost after a delete that removed nothing. I am changing deleteAll so an empty list returns at once, and a non-empty one is set aside rather than cleared. restoreAvailable will be true while a set-aside list exists or the stored list is still offered. With an early return, an empty delete leaves the model untouched.

In this test the list is empty after the user declines the restore. So deleteAll no longer counts as the first change, and the test has to check that restoreAvailable() is still true afterwards. The first real change then has to come from elsewhere. A run's start is the natural one, because runStarted empties the list and sets its columns. Probably it also marks the model touched. After runStarted({Job::Offers}), the restore menu item should be disabled and restoreLastList() should fail.